Building an absolute redirect URL from a base URL gives wrong results for some bases. The base is split by a small URL splitter of its own that does not agree with the HTTP parser used elsewhere. For example, it drops the port of "http://h:8080" because no path follows it, and it loses everything after a malformed port. Redirects from such bases lose their port or path. The base URL should be understood exactly as the rest of the HTTP stack understands a URL. The separate splitter, its exported declaration and its tests should go away.

Right now `YavHTTP::buildAbsoluteURL` copies the base into a `YavString` and hands it to `yav_http_split_url`. That helper walks the bytes by hand with a local `findByte`. It takes a scheme only when "//" and at least one more byte follow the first ':', and only "http" or "https" pass, checked case-insensitively through `YavHTTPHdrNameRef`. It reads the host from inside brackets or up to ':' or '/'. It accepts a port only when digits are followed by '/'. It then takes the location up to '?' and the query after it. The quirks are written into its own test table. "http://h:8080" yields no port. "http://h:80x/" yields only a scheme and a host and drops the path. "?a" becomes a host. "http://" becomes host "http" with no scheme. An unterminated "[::1/p" yields an empty host and path. When any of these feeds the redirect builder, the absolute URL comes out wrong.

The root cause is having two URL grammars. Patching each quirk in the hand-written splitter would keep a second grammar alive that can drift again. So I want `buildAbsoluteURL` to run the base through `YavHTTPParser::parseHTTPURL`, using a `YavBufferCursor` over `base.getData()` and `base.getLength()`. It fills the same five references, so the rest of the function (server-relative versus directory-relative joining via `buildUrl`) stays unchanged. The references point into `base`, which lives until the function returns, so their lifetime is still fine. The new include of the parser header goes at the top of this file.

Then `yav_http_split_url` has no reason to exist. I drop it, its `findByte` helper, its exported declaration and comment in the header, and the `SplitsURLsIntoTheirParts` test. Those tests pinned the quirks I am removing. It is exported, so I need to search the project for other callers before deleting it. I should also check whether `isDigit`, `yav_protocol_http`/`yav_protocol_https` and the `YavHTTPHdrNameRef` include are still used elsewhere in this file once the splitter is gone.

The edge cases depend on how the parser behaves, and I still need to confirm that against its code. The old splitter returned `YAV_S_NOT_AVAILABLE` for a scheme other than http or https, and `buildAbsoluteURL` passes any nonzero status straight back. I should check what status the parser gives for "ftp://…", for a bare path with no scheme or host, and for an unterminated IPv6 bracket, and whether it consumes the whole cursor or can leave trailing bytes that need an explicit check. Callers of `buildAbsoluteURL` probably only test for nonzero, but a different error code could still matter to them.

The existing `BuildsAbsoluteRedirectURLs` test should gain cases that pin the fixed behaviour. A base like "http://h:8080" with a server-relative redirect should keep ":8080". An IPv6 base with a port should round-trip with brackets. A base with a query should not leak it into a relative join. A non-http scheme should fail with whatever status the parser returns. One more case should cover a base whose malformed port used to swallow the path.